There is no way to take back a message once it has been sent to WeChat Work recipients. After a mistaken send, the user has to contact each person. The send window should offer a way to recall the last run's messages, with a confirmation first and a summary after. History should show each message's recall state.

The test for the send view currently stops after the countdown's run completes. At that point the pending item has status 2 and there are three history rows. I want the same test to go on and click the new recall button on the send panel. It should answer a confirmation question that states the counts: 1 message, 1 recipient, 1 WeChat Work call. It should then see an information prompt reading "撤回完成: 1 条已撤回". Driving this through the scripted prompt checks the exact wording the user sees.

Recall runs asynchronously, so the test waits with QTRY until one history row has RecallState=1 and the session is no longer running. Recall reuses the session's running flag, which blocks other work in the meantime. The test then checks that the simulator recorded exactly one recall, that the recipient's inbox is empty again, and that _Start is enabled once recall finishes. Together these confirm the recall engine updated history and released the running state without leaving the panel stuck.